The compare preview sheet should label the "after" side with the output's size and format only when the entry's processing has completed. An entry that is waiting, running again or failed has no output from this run, and showing an earlier output's figures would mislead.

Right now ComparePreviewSheet decides whether to fill labels.afterSize and labels.afterFormat by calling m_file.currentOutput(). That helper probably answers a wider question, namely whether an output is available to act on, rather than whether this run finished. The converter and compress views are about to reuse it to gate Return or Space on a row. So I don't want the sheet's labelling to depend on whatever that helper accepts. The sheet's own comment already says it: a waiting, rerunning or failed entry has no output of this run.

I'll compute one flag, completed, from m_file.status.kind() == ProcessingStatus::Kind::Completed. I'll use it for both the size label, together with outputSize, and the format label, together with targetFormat and the formatLines style. The before labels stay as they are. A test should open the sheet for a completed entry and check that both after labels appear. It should then do the same for a pending, re-running and failed entry that still carries an outputSize and targetFormat, and check that both after labels are empty.